The fault tests take a snapshot of the database that a run must not change: the settings rows, the code rows, and the task log rows other than the first. Right now each row is squashed into one pipe-joined string of field texts. That loses the boundary between rows and fields, loses value types, and the sanity check that the kept task row is present only looks for a loose "7" anywhere in the list. I want the snapshot to keep real rows and values, so comparisons are exact and a failure shows what actually differs.

Today Content runs three SELECTs through test::Rows. It turns every QVariant in a row into a string, joins the fields with '|', and returns the whole thing as a flat QStringList. Equality against the "before" snapshot therefore compares text. A value containing '|', or a NULL versus an empty string, could collapse into the same entry. The first test's guard, before.contains("7"), passes as long as any single-field row renders as "7", and only the task log query returns single-field rows. It doesn't prove the TTaskLogHour row is the one we kept.

Since test::Rows already hands back std::vector<QVariantList>, the simplest fix is to stop converting. Content can return std::vector<QVariantList> and append each query's rows in order. The query order stays settings, codes, then the task log, each with its own ORDER BY or filter. That means the last element is the last task-log row, so the guard can say exactly what it means: ASSERT_EQ(before.back(), QVariantList{7}). That assumes a task row other than 1 exists. If none did, back() on a non-empty vector would return some other row and still fail loudly. An empty vector would be undefined behaviour, but MakeLatest always leaves settings rows behind. QVariant comparison with an int 7 probably depends on how the driver types TaskIDX. That is worth checking if the assert trips.

The second test only needs its local type updated. The EXPECT_EQ(Content(...), before) comparisons stay the same and now compare variants row by row. gtest can print QVariantList only if a printer exists, so I should confirm readable output or accept byte dumps.